Line length and layout have drifted across the sources: many statements run well past the width the rest of the code keeps to, and short `if`/`else` bodies and `case` labels sit on the same line as their condition in some places but not others. This makes side-by-side review awkward and lets unrelated whitespace noise into later changes. The wanted outcome is the whole tree laid out in one consistent style, including the benchmark tool, the serve command and the SCPI server code. Behaviour, output text and messages must not change at all.

This benchmark starts `qm724ctl` twice. Once it runs as `serve` with `--scpi 127.0.0.1:0` and waits for the "SCPI server on" line to learn the port. Once it runs as `batch` and times read round trips. It prints the medians and their ratio, then runs the buffered-rate checks and prints a summary line per rate. The logic is fine. The problem is purely layout. Several argument lists and `std::printf` calls run far wider than the surrounding code. In `main`, the argument loop puts the `--seconds` and `--reads` bodies on the same line as their `if`/`else if`, while the `--rates` branch uses a braced block. The other sources have the same drift. `errorText` and `kindWord` put each `return` on its `case` line, and `checkServe`/`runServe` have long `c.usage`, `c.fail` and `printLine` calls.

I want this done mechanically by the formatter across every file rather than by hand. Hand-reflowing one file would only fix it until the next edit. Running the formatter over the whole tree gives one reference layout that later changes can be checked against. I do not want to restructure anything while I am here: no helper to shorten the argument lists, no rewording of messages. Every change has to be whitespace only, so the review can be read as "nothing moved but line breaks."

The main thing to watch is string literals. The formatter must break between arguments, never inside a literal. The `read round trip ...` format string, the "buffered read at" two-part literal, the regular expression and the "SCPI server on %1 for %2 ..." message all have to stay byte-identical. The benchmark and possibly its callers parse that server line, so it must not change at all. Splitting the one-line `if` bodies in the argument loop adds no braces and changes no control flow. Each `else if` still binds the same way, and the braced `--rates` branch stays as it is. Splitting `case` labels from their `return` keeps every case returning as before, and `Kind::None` still falls out to the final `"NONE"`. The realigned `rateTexts` list must keep the same eleven entries in the same order.

Nothing outside formatting should need to change. I still need to look at whether the formatter configuration itself needs adjusting so that it produces this layout. I also need to look at whether any build or CI step should check formatting so the drift does not come back.

For verification, the build must produce identical behaviour, and the existing tests should pass unchanged. The benchmark should still find the SCPI port from the server's stderr line and print the same report format. Running the formatter a second time over the tree should report no further changes, which confirms the layout is stable.